The JSON reader shares a repeated text at the same place across items by keeping the last text seen there. A field that differs at every item, such as a title or an article address, still pays for a fresh copy into that memory each time and gains nothing. Such fields should cost less. A field that later settles into repeats should still end up shared, and every text must read back exactly as written.

Today each place at each depth holds a LastText with the key pointer and a Value of the last text. When the key matches and the bytes match, the stored Value is returned and the string is shared. Otherwise the code overwrites last.text with a new Value. For a field that never repeats, that means a Value copy into the cache on every item, on top of the one handed back. I'll add a miss counter to LastText. It resets to zero on a hit, and once it goes past kLastTextMisses the code just returns Value(text) without touching the cache. Turning the cache off for good would be simpler, but then a field that changes early and settles later would never share again. So I still store the text when misses % 256 == 0. Because the counter is not reset on a store, it keeps climbing and that store happens once in 256 misses. If the next item repeats that stored text, the hit resets the counter.

The test builds 600 items. The first 40 have distinct "source" texts, then one text repeats. The counter passes the threshold during the distinct run, and a later store should land within the repeated run so sharing resumes. The test checks that v[598] and v[599] share the same string address, and that items 39, 40 and 599 read back correctly.